The "Payment summary View" menu item in the tree window does nothing today: choosing it opens no window and gives no message. Users need it to open a read-only summary of payments, with customer, date, method, amount and product. If the summary cannot be loaded, for example because of a database problem, the user should get a message explaining why, and the program should keep running.

Right now frmTree::showViewPayments has an empty body with a placeholder comment, so mnuPaySum triggers nothing. showBilling already has the behaviour I want. It wraps Show() in a try, catches vb::Error, and shows e.Description() in a MsgBox with vbOKOnly, so a window that fails to load reports why and the program carries on. I don't want to copy that try/catch into a second handler. Instead I'll move it into a small helper in an anonymous namespace that takes a platform::Form&. showBilling and showViewPayments both call it, and for that I need to include the new orders/frmViewPayments.h.

The summary form's Form_Load probably unloads itself before rethrowing, so the next showing reads the data again, and the helper only has to report the error. Tests need to check several things. The menu item opens frmViewPayments, and the command table's mnuPaySum row should now name that form. The rows list only payments whose method exists. A second trigger while the window is open doesn't reload it. After Close, a new trigger reads fresh data. A failed load from the menu says why in an OK message box and does not crash.